A user can export all of the module's pictures with `qordata pictures`, but there is no way to get just the two pictures a host shows for one design: its schematic and its device package. A `qordata design pictures` command should take a design file and a folder and write both as BMP files. If either picture is missing it should warn and write nothing. It should behave like the existing commands: make the folder when it is missing, and report errors and the module's messages the same way. That way users get one consistent set of tools, not a second set of rules.

Today the folder-info and picture-export code in this file does several things privately. `FolderInfo` resolves the folder by falling back to `GetDefaultDirDB()`, appending a trailing '/' and calling `RequireFolder`. It swaps in a message-box handler that collects each shown message as a `ShownMessage` (type plus text), calls `LoadAllDB`, then puts back the previous handler by hand. `ExportPictures` calls `mkdir` with 0777, accepts EEXIST, and then checks that the path is a folder. A local `WriteBitmap` encodes with `EncodeBmp8` and throws `InputError` when the stream fails. `IconName` maps the MB_ICON bits to a word for the report.

The new design-pictures command needs the same pieces. It has to capture the messages the picture databases raise when it loads them, and it turns each one into a warning line. It also has to make the output folder and write BMP files with the same error texts. Copying these bodies into a second file would let the two commands drift apart. So I am moving the folder and bitmap helpers into the shared file-argument code as `MakeFolder` and `WriteBitmapFile`, declared next to `WriteArchiveFile` with a forward-declared `QorBitmap`. The load-related pieces go into a shared database-load header: the message capture, `ShownMessage` and folder resolution. `IconName` probably goes with them, since that header now owns `ShownMessage`, though I need to check where its remaining callers end up.

I am replacing the handler swap with a scoped capture object instead of keeping the manual set-and-restore. The manual version does not put the previous handler back if `LoadAllDB` throws. A scoped object restores it on every path, and the design command needs the same guarantee around `pictures->Load()`. In `FolderInfo` I keep the capture in its own block and copy the messages out before it closes, so the handler is back in place before the report is built. `DatabaseFolder` has to keep exactly the old rules: an empty option means the default folder, a trailing slash is added only when one is missing, and a path that is not a folder still fails as `InputError`.

Edge cases in the new command need care. The output folder may be given with or without a trailing slash. Both bitmaps must be checked before anything is written, so a missing one leaves the folder untouched and returns `kExitFound`. The picture databases may already be filled, and then their messages must not be collected a second time. `ExportPictures` keeps its rows and file naming, id plus ".bmp" under the folder, and only the helper calls change.

Tests should pin down the unchanged behaviour: folder info still reports the same messages with the same icon names, and picture export still makes the folder and fails with the same texts when it cannot. For the new command, they should check that a valid design writes schematic.bmp and package.bmp and lists both with their sizes. They should also check that a design with no matching picture warns, exits with the found code, and does not create the folder.